The local file system layer has several gaps. Paths under the folders a user chose are resolved with plain path calls, so a link placed below those folders can redirect a listing, a stat, a folder creation or a permission change somewhere else. Copies cannot keep owner and group. Folder mode and times are not carried over to the target. Temporary files left behind by a killed copy show up as ordinary entries and pile up in target folders.

What is wanted is the following. Every path should stay beneath its chosen folder. Copies should be able to keep ownership where the process is allowed to. Folder metadata should be copied. Temporary files should be hidden from listings, and stale ones should be cleaned out of folders a run writes into, without ever touching a file that a running copy still holds.

At the moment the free function ReadFolder opens the folder with open() on the full path. It hands that descriptor to fdopendir and then calls statx on each entry relative to it. StatEntry calls statx against AT_FDCWD with the whole path, IsFolder uses ::stat, CreateFolder uses ::mkdir, and AddOwnerWrite follows a link. All of these resolve the whole path through the kernel, so any link in an intermediate component gets followed. The fix I want is to anchor resolution at the chosen folders. The helpers from ChosenFolders.h give me this: OpenBeneath yields a descriptor, and OpenParentFolder yields a parent descriptor plus the last name. Each call then becomes its *at variant on that descriptor.

In ReadFolder, the descriptor now comes from OpenBeneath inside an FdGuard. I release the guard only after fdopendir succeeds, so a failure still closes the descriptor. Entries whose names match IsCopyTemporaryName are always skipped. I add a removeTemporaries parameter, defaulting to false so existing callers keep working. When it is true, RemoveStaleTemporary is called on the folder descriptor, and that is expected to leave alone any temporary a live copy still holds. The class gets a ReadTargetFolder override that passes true. The base class default just forwards to ReadFolder, which keeps other file systems correct but without cleanup. IsFolder becomes an O_PATH | O_DIRECTORY open beneath the chosen folder. That also means a link to a folder no longer counts as a folder, which I need to confirm callers expect. AddOwnerWrite should leave links as they are.

CopyFile moves from a bare failIfExists boolean to CCopyFlags, so it can carry KeepOwner as well. I add CopyFolderMetadata, which copies mode, optionally owner and group, and optionally times once the folder content is complete. Its ownerFull argument keeps the owner's read, write and search bits, so the program can still write into the folder. The faulty test wrapper needs both new overrides, and every call site of CopyFile needs updating.

Tests should pin down several things. A link inside a chosen folder must not be followed by StatEntry, CreateFolder or ReadFolder. Temporary names must be hidden by ReadFolder but not removed by it. ReadTargetFolder must remove stale temporaries and spare held ones. Folder metadata must arrive with times applied, and ownerFull must keep the owner bits.